Several command conversions build their replacement text by concatenating pieces into a temporary string before passing it to Replace, as in "break,pass:" + digit. The replacement should be given as its separate parts and written straight into the text, without the extra temporary. The result must stay exactly the same, including when a part is a view into the string being edited.

Today Replace takes one string_view substitution. Callers in the converter pass things like "break,when:{" + formacro + "} ", which builds a temporary std::string only to copy it again. I mean to add an overload that takes an initializer_list of string_views. It finds the first occurrence of item and returns if there is none. Otherwise it sums the piece sizes, opens a gap of that size with a single replace filled with spaces, and copies each piece into the gap in order. I choose this over appending the pieces one at a time because it shifts the tail of the string once rather than once per piece.

The catch is a piece that views fullstring itself, because resizing can move or overwrite the bytes it points at. IsViewOf catches that case, and then I assemble a separate string first, as before. An empty list removes item. The header needs the declaration and <initializer_list>. The callers in the converter switch over to the new form. Tests should pin down a normal split, an absent item, an empty list, and a piece that is a substring of s.